When the display goes away or the program gets a quit signal, the session does not end cleanly. Today only Ctrl+C and a plain kill ask the program to quit. A hangup when the terminal closes is not caught. Handlers are set only once input opens, so a signal that arrives while the window is starting up is lost. Even a caught signal waits out the rest of the frame before anything happens. If the X display vanishes, the window's teardown at exit talks to a display that is gone. The wanted outcome: every quit signal leads promptly to a saved, orderly exit, a signal that was ignored at launch (nohup, background jobs) stays ignored, and a lost display ends the process cleanly without crashing at exit.

At present the window module keeps its state in a function-local static WindowState, which is destroyed at exit. Its destructor then resets the renderer and window, and those calls reach the display connection. If the X display has already gone, that teardown can hang or crash after everything else has finished. The simplest fix is to allocate the state once and never destroy it, so nothing of the kit runs at exit. The input state gets the same treatment. I prefer this to registering an atexit ordering, because any exit-time work risks touching a dead display.

Signals are handled in openInput today, which runs after SDL is up. That leaves a window during start in which a signal is lost, and SDL may install its own handlers first. So start() should call catchQuitSignals before any SDL call, and the handler set should grow to include SIGHUP. I also want to skip any signal that is already SIG_IGN, so nohup keeps working, and to hand back the previous handlers at shutdown.

waitForFrameTime loops until the deadline, sleeping in chunks. I'll add a check on quitSignalled to the loop condition, so a signal ends the wait and the next processMessages reports quit without waiting out the frame.

For the display watch, watchDisplay should be attached right after the renderer exists. Teardown must happen in two steps. The window has to be released before it is destroyed, so stopWatchingWindow goes before the renderer and window resets. The connection can only be released after SDL_Quit, because quitting itself talks to the display, so stopWatchingDisplay goes last in closeAll.

The tests should pin down several things. Each of SIGTERM, SIGINT and SIGHUP asks to quit and keeps doing so. After shutdown the handlers are what they were before start. A fresh start forgets the signal. A signal ignored at launch stays ignored. Lifecycle tests should cover saving the session on both a quit request and a lost display.